Previewing the warehouse change table is slow when a place prints most of a ten-year dictionary, around 180,000 rows of three texts and eleven figures each. Number formatting and text measuring do the same work again for every cell. The preview should open and turn pages faster, and every printed figure must stay exactly as it is today. That includes negative and zero sections, quoted texts, 15-digit rounding and thousands separators. The rules for which texts a line break keeps whole must not change either.

Today formatSection walks the whole section string for every value. It collects the prefix, suffix, integer zeros, minimum and maximum decimals and the thousands flag, then formats. fixedDigits gets its 15 significant digits from snprintf with "%.14e", which goes through the C locale and printf's parsing, and then builds the result in several QString pieces. Widths caches widths by exact text, so a column of distinct amounts is measured once per amount. With eleven figure columns and many distinct sums, all three costs add up per cell.

My plan has three parts. I read each section once into a plain struct that notes whether the section is empty, so an empty section falls back to the first one, and I keep the parsed sections as formats take turns. I switch the scientific conversion to std::to_chars with 14 digits, which yields the same text as "%.14e" without the locale. In Widths I check at construction whether digits 1 to 9 are as wide as "0". If they are, I measure a text with every digit replaced by "0", so the cache holds a few shapes instead of every amount. This keeps the output identical, where a change in layout would not.

Because the output must not move, the test has to pin it before I refactor. It should cover positive, negative and zero sections, an empty negative section with a quoted empty zero section, and a quoted currency prefix. For rounding it needs 2.675 to "2.68" under two decimals and "2.6750" under four, 999.995 carrying to "1000.00", 1e20 written out in full, 1.5e-7 giving "0.00", -0.4 under "#0" giving "0", and -0.005 giving "-0.01". It also needs thousands with a minus sign and leading zeros. I also pin IsFigureText on signs, percents, fractions, dates and times, and on texts that are not figures, such as full-width digits or a date with a bare hour.